On the login screen, a user who presses down on "연결" right after the screen opens can lose the login. The delayed start-up focus move lands while the stylus is still down. That cancels the press, so lifting the stylus does nothing. A tap that is in progress when that timer fires should still complete and start the login.

When kFocusTimer fires, CVXLoginDlg::OnTimer kills the timer and calls ChooseFocus every time. If the user has the stylus down on the "연결" button at that moment, the button holds the mouse capture. Moving focus away ends the pressed state, so the button never sends its click when the stylus lifts. The fix is to skip ChooseFocus when ::GetCapture() returns a window, which means a tap is in progress. I prefer that to restarting the timer or checking which control has focus. The capture test covers any pressed control, not only the connect button. The timer is still killed as before, so the focus choice is simply dropped for that start. I think that is acceptable, because the user has already picked a control by tapping it.

The test should copy the race exactly. Fill in the ID and password, and press the stylus at the centre of IDC_LOGIN_CONNECT. Advance time by kFocusDelayMs so the timer fires while the stylus is down, then lift. It must then check that the updater receives VERSION_CHECK, which shows the login actually ran.